Closing the main window currently asks its own yes/no question about unsaved workbooks, separate from 退出, and a plain yes/no message box always makes 否 the Enter default. What is wanted is a save-changes question that also offers 取消, so the teacher can back out and keep the program running instead of only choosing between losing changes and staying. Closing the window should behave exactly like 退出. Enter should take the first button in ordinary yes/no questions, but still fall on 否 when answering would destroy something typed.

Today `QtUi::MessageBox` knows three button sets: Ok, OkCancel and YesNo. For YesNo it adds 是 and 否, makes 否 both the default and the escape button, and maps any press other than 是 to No. `MainWindow::closeEvent` checks every workbook for `Saved()`, asks its own question with YesNo when one is unsaved, and then runs "Quit" only on Yes. So the window close has a separate path from 退出, and there is no way to answer "save, discard, or don't close at all".

I extend the shell's button kinds with a three-way YesNoCancel and a YesNoDefaultNo, and handle all three in one case. Plain YesNo now defaults to 是. YesNoDefaultNo keeps 否 as the default for questions that come before discarding typed input. For YesNoCancel I add a 取消 button with RejectRole and make it the escape button, replacing 否. I keep `no` in an outer variable so the result can tell the three buttons apart. Anything that is neither `yes` nor `no` becomes Cancel, including a box dismissed with Esc. I could have added a separate case just for the three-button box, but sharing the case keeps the 是/否 setup in one place. Flipping the YesNo default is the risky part. Every existing YesNo caller that guards deletion or overwriting still needs a look, and those callers probably move to YesNoDefaultNo.

`closeEvent` then drops its own question and its unsaved-text constant and just runs "Quit". The quit and close commands do the asking, so tests that close or quit after changes now queue an answer. The window-close test should pin two things. Cancel leaves the program running with the workbook open, and the box shown uses YesNoCancel. A second close answered No ends the program.